When the download record next to a finished file cannot be written, the download is reported as failed, but the file can stay in place without its record. It should revert to a whole partial file, so the next Download File finishes it without fetching the bytes again.

Right now commitPartialFile renames the partial file into place and removes its identity straight away. Only after that does Transfer::commitPartial try to write the record. If that write fails, the record is removed and the failure cause is set. But the file already sits under its final name, and the identity a later resume would need is already gone. I considered deleting the file on failure instead. That throws away a complete download, and the secondary server would fail the same way anyway. So I keep the identity until the record is written, then finish the commit. On failure I rename the file back to the partial path. A job with no record to write finishes the commit as before.

The window test should pin down several things when a folder blocks the record name. It should show one error box with the record cause, a whole .part file and no final file. It should also check that nothing is opened and that file2 is not asked. Once the folder is removed, it should check that the next Download File receives at most one byte. That leaves the tail of ResumeTrustTest, which checks this same failure after a successful download. It expects two boxes and no file2 request, and it leaves the file in a state the new undo changes. I drop it and let the window test own this case, rather than keep two checks that could drift apart.